The test fakes that stand in for the keyboard-definition driver's entry points (ODef, ZDef, KDef here, and likewise in other test files) do not use the calling convention the driver's function pointers expect. They fail to build, or would be called wrongly, on targets where that convention differs from the default. The tests should build and behave correctly there too.

Right now ODef, ZDef and KDef are plain free functions with the compiler's default calling convention. Each calls Zobacz on its input, ODef also writes an empty TabliceKlawiszy definition file with "01", and all return 0. They get plugged in where the driver's exported functions would be. The pointer type for those exports probably carries KASDRV_WYWOLANIE, which presumably expands to a non-default convention on 32-bit Windows and to nothing elsewhere. That makes the fakes' types mismatch on that target. Casting the pointers would compile but would corrupt the stack at call time, so I will give each fake the same KASDRV_WYWOLANIE annotation instead. Their bodies stay as they are.

The same mismatch probably affects every fake of a driver entry point. Odmowa, Zgoda, OdczytNieudany and Zapis need KASDRV_WYWOLANIE. The port fakes Inicjuj, Zamknij, Kanal and Sekwencja need KOMPORT_WYWOLANIE. I still need to check the rest of the project for any fake I miss. On targets where the macro is empty, nothing changes. The real check is that the test suite compiles for the 32-bit Windows target and the existing tests still pass there with the same return values.